The playlist menu's "List_Add" command does nothing today. Users want to pick a list file from another player (.m3u, .m3u8, .pls) or an .MLF and get it as a new playlist named after it. They also want a short report of how many items came in and how many entries could not be read.

PlaylistMenus connects each menu command by name in its constructor, for example List_New and List_Delete. List_Add has no connection, and the menu test currently lists it among the items expected to stay inert. The import itself belongs in MediaAdder, next to AddDropped. There it can ask for the file through the prompts, parse it and create the list in the store. It returns the new list key, the item count and the skipped count. The menu side only needs to connect List_Add to a small handler that calls it and builds the report. Keeping the parsing out of the menu class follows how the other commands delegate.

When the user cancels or the read fails, the key comes back empty. The failure already gets its own message box, so I report nothing in that case. I also report nothing when no reporter is installed. The skipped count is appended only when it is above zero. The test should confirm List_Add now responds, and check the list title, the items and the skip counts for each format.